On the embedded engine, an INSERT with a declared target goes through the fast direct-store path only when the statement is a single-row INSERT. Callers that batch several rows into one EXECUTE BLOCK of INSERTs fall back to the slower statement path, so batching and direct storing cannot be combined. The direct-store path should also accept a block of N identical INSERTs, taking parameters row after row. Such a block must store all of its rows or none, which is the same outcome as running the statement.

At present, `PrepareStore` leaves early unless the prepared statement's type is `stInsert`. An EXECUTE BLOCK is not reported as an insert, so a multi-row text never gets a store request. After that, the code requires the number of non-generator columns to equal the input `sqld` exactly. A block of N rows has N times as many markers, so even without the type check the count would not match. `SetInsertTarget` only carries a table and a column list, so nothing tells the core how many rows the text holds.

I add a row count to `SetInsertTarget` and the interface method, assert that it is at least one, and keep it in `insertRows_`. `SetSQL` resets it to 1 so that a new text forgets the old count, as it already forgets the table and columns. The statement-type check applies only when there is one row; for a block I rely on the caller's declaration. The marker check becomes columns-per-row times rows. `BuildBLR` gets the row count and emits one store per row, each with its own context and with marks offset by row. It rejects counts outside 1..255, since the context is a single byte. Putting all the rows in one request inside the receive loop keeps them together, so the block stores all its rows or none.

Tests should feed the same rows through the stored and plain ways with a block size above one. They should check that `StoresDirectly` is true only for the stored way, that the outcomes and the table contents match, and that commits and rollbacks between executions behave the same. Generator columns should get one value per row. Remote connections still bypass the path.